When an output's directory is replaced while a run is writing into it, the run misbehaves. This happens when someone frees a disk mid-run by swapping the directory for a copy of itself, or by moving it to another file system and leaving a symbolic link in its place. Instead of writing the output again, whole, into the directory the path now names, the run can refuse the output or remove a hidden file that is not its own. The run should end as it would undisturbed, apart from the copied hidden file.

In `OutputFile::CreateNew`, after the staged file is locked, the code keeps the file only when the lock held, or failed for a reason other than EAGAIN or EACCES, and `StillNames` confirms the hidden name still refers to the open descriptor. Otherwise it falls through, probably to drop the staged name and draw another. There are two problems. First, once `StillNames` is checked first, `errno` would be read after it has run, so it could be clobbered; I capture it right after `LockWhole`. Second, when the name no longer names our file, for example because the directory became a copy, the name belongs to something else. I clear `staged_` so nothing removes it, and I check `StillNames` first so this applies whatever the lock did.

In `Close`, the unnamed path links the open file itself. If the directory has moved to another file system, that link fails with EXDEV. It should count as `Naming::Vanished`, like ENOENT, so the output is rewritten rather than refused. A test should replace the directory in the middle of the first output write, once by a copy and once by a move behind a symlink. It should check that the output arrives whole and that the run matches an undisturbed one, with the unnamed path as the control.